When the pair heap runs dry and refills from its reserve, it briefly copies every reserved pair into the heap's own storage before cutting it down to the cheapest part. On very large meshes that copy is as large as the whole reserve, so each refill makes a sharp spike in peak memory that the rest of the simplification never needs. Refills should keep memory near the size of the part actually taken, while still handing out pairs in the same cost order and never leaving the heap empty after a refill.

Today `Refill` clears `nodes_`, reserves room for `reserve_count_` entries, and pushes every pair whose `pos_` is `kReserve`. It then runs `nth_element` at `take` (the larger of `min_refill_` and `reserve_count_ / kRefillDivisor`), sets `threshold_` to the key at that rank, truncates, and calls `shrink_to_fit`. The ordering is exact, but for a moment memory holds the whole reserve plus the heap, and the shrink adds another reallocation. That full copy is the peak I want to get rid of.

My plan is to split the work into two passes. A new const helper, `SampledThreshold(take)`, walks the reserve with a stride chosen so that at most about 4096 keys are collected. It scales `take` to a rank within that sample, clamps the rank to between 1 and `sample.size() - 1`, and picks that key with `nth_element`. `Refill` then scans `pos_` a second time and pushes only the nodes for which `BelowThreshold` holds. A scan costs roughly the same as the old copy, so doubling it is acceptable. I prefer this to a streaming top-k with a bounded heap, because that would still hold about `take` nodes plus per-push work. It also avoids building the old full vector and discarding it. The cost is that the heap gets about `take` pairs rather than exactly `take`. Pop order does not depend on that count, because the threshold only sets where the heap ends and the reserve begins.

On edge cases: when the reserve is small the stride is 1, the sample is the whole reserve, and the rank equals `take` except where the clamp applies, so the behaviour matches the old code. The lower clamp at 1 means at least one reserved key falls strictly below the threshold, so a refill never comes up empty. The threshold key itself stays in the reserve, as before. `bounded_` is computed first, and sampling runs only when `reserve_count_ > take`. The clamp still needs a sample of two or more, which probably depends on `min_refill_` being positive, and I should check that. I also drop `shrink_to_fit`, so `nodes_` keeps its capacity across refills. The header needs the new declaration.

Tests should check that after a refill every heap key is below `threshold_` and every key left in the reserve is not. They should also check that `reserve_count_` drops by exactly the heap size, that the heap is non-empty, and that the full pop sequence equals a sorted order, both with reserves far larger than the sample size and with tiny ones.